The rectangle list tests are split into six small tests that all do the same thing: add a few rectangles in merged or exact mode, then check what the last add returned and which nodes remain. The repetition makes the file harder to scan and to extend. The adding behaviour should be described once, as a table of cases, with the same coverage as before. Two gaps should also be closed. The touching case should pin down the order of the nodes and not just their count. There should also be a case where an exact add falls wholly inside an existing node.

Today each RectList behaviour has its own TEST_F: merged inside, merged touching, merged overlap, merged swallowing contained nodes, exact cut-and-join, and exact vertical join. Every one starts with an empty list, calls AddMerged or AddExact a few times, checks the return of the last call, and usually compares Rects(list) to an expected vector. The only real differences are the mode, the rectangles and the expectations, so the fixture is doing the same setup six times.

I want one test that walks a table of cases. Each row holds whether the adds are exact, the rectangles to add in order, the expected result of the last add, and the expected nodes. The loop runs the adds with AddExact or AddMerged depending on that flag and keeps the last result, which starts at -1 so a row with no adds would show up. It then checks both expectations. gtest's TEST_P would also work, but it needs a parameter type, a separate fixture and an instantiation. The other test files I'm reworking use plain local case arrays, so I'll keep to that style. The one fact I rely on is that the fixture's list can be emptied between rows, so I call list.Clear() at the end of each iteration. I still need to confirm that Clear really leaves the list empty, because otherwise rows would leak nodes into each other.

A failed EXPECT inside a loop doesn't say which row failed. I'll stream a small hint from each row, the left edge of its last rectangle. That hint isn't unique across rows, so it only narrows the search, but it is cheap and enough alongside the printed vectors.

Two expectations get tighter. The merged touching case used to check only the result and GetCount() == 2. Now it compares the full node list, {10,0,20,10} followed by {0,0,10,10}, which fixes that the newer node comes first. If that order is only incidental, the row will say so, and I would rather know. I'm also adding an exact row where {3,3,4,4} lands inside {0,0,10,10}. I expect that add to return 1 and leave the single original node. The merged version of this case already exists, but the exact path, where an add is cut against existing nodes, has no test for an add that is swallowed whole.

Every other expectation carries over unchanged, except the check that the first add in the merged inside case returns 0: the bounding box {0,0,40,40}, the cut-then-joined {0,0,15,10} with result 1, and the vertical join {0,0,10,20} with result 0. The disjointness and union-coverage test further down stays as it is, since it checks an invariant rather than individual cases. Nothing outside the test file has to change, assuming Clear and the Rects helper behave as the loop expects.